The simulated input and output streams always use their own configured timeout for write, flush and read. Code that drives these streams on behalf of another caller, such as virtual streams that keep their own timeout, needs to block for that caller's timeout instead.

Today SimInputStream::write and flush, and SimOutputStream::read, check the configured fault and then call into m_core, always passing get_timeout(). So anything layered on top, such as a virtual stream with its own timeout, either has to change the stream's timeout (shared state, and racy if several users share one stream) or live with the wrong deadline. I want overloads that take the timeout as an argument. The existing overrides forward to them with get_timeout(), so their behaviour does not change.

The fault check has to stay inside the new overloads so injected faults still fire whichever path is used. These are plain non-virtual members next to the overrides, and the base interface stays as it is. Whether the virtual-stream code switches to them still needs a look. A test should cover two things. A write, flush or read with an explicit short timeout should honour that timeout, not the stream's timeout. An injected fault should be returned through the new path as well.